Cells whose text is partly raised or lowered cannot be written to an xlsx today. A unit such as kN/m³·⁵ or an index such as ωₐ has to be flattened to plain characters, which loses the meaning. The same goes for a cell set wholly to superscript, as an exponent cell often is. Reading a file that has such runs also drops them. The writer should emit superscript and subscript, both as part of a cell's font and as runs inside a cell's text. Excel and other readers should then show them in the cell's own font, raised or lowered. A file should round-trip with its runs intact.

At present the writer's FontXml builds a style's font from bold, italic, strike, underline, size, color and name, and nothing else. Every text cell goes into the shared strings as a plain string. CollectStrings deduplicates by a string_view into the cell's text, and SharedStringsXml writes each entry as a single `<t>`, preserving space when there are edge spaces or a newline. There is no way to express a vertAlign, either on a cell's font or on part of a cell's text. The model now carries a script on Font and optional runs on a text CellValue, so the writer has to catch up.

A style's `<font>` and a run's `<rPr>` hold nearly the same children. The only difference is that a run names its face with `rFont` rather than `name`. I'll factor the body of FontXml into a shared FontProperties that takes the script and the name tag. It emits `<vertAlign val="superscript|subscript"/>` when the script is not baseline. FontXml becomes a wrapper passing the font's own script and "name". The vertAlign goes after the underline and before sz, which keeps the schema order for these children.

For rich text, I'll give each run the full properties of the cell's style font: size, color, face, bold and so on. One option is to emit only vertAlign in rPr. I'm not doing that because readers then fall back to their default font for the run and ignore the cell style, so a 9-point cell would show its runs at a different size. Copying the cell font means every reader renders the runs as the cell, just shifted. A run on the baseline takes the cell font's own script, so a fully superscript cell with a rich value stays consistent.

Because the run XML depends on the cell's style, the same text with different styles must become different shared-string entries. I'll key rich entries by their finished XML in a separate map, keep plain strings keyed by text, and store entries as either a text pointer or ready XML. That also keeps a rich text and the same characters in plain form as two entries, which the value equality now demands. The space-preservation logic moves into a TextElement helper so plain strings and run texts share it. The count and uniqueCount attributes keep working off the combined list.

There are some edge cases. Rich() already drops empty runs and merges neighbouring runs with the same script, so I won't emit empty `<t>`s. A value whose runs are all baseline has no runs, so it stays plain. Run text with leading or trailing spaces, like "ω" after a space, needs xml:space="preserve" per run. The reader side also needs to parse vertAlign on style fonts and in rPr, which is handled alongside this.

Tests should cover three things. First, Scripted parsing into the expected runs. Second, all-baseline or unclosed markup becoming a plain value that compares equal to its text. Third, a workbook holding the rich value twice and the plain text once reading back cell by cell as written. The round-trip fixture should gain a rich cell at a smaller size and a cell whose style font is superscript, so both paths go through write and read.